The affidavits get several details wrong or leave them out, and we want them fixed. The dower paragraph says "his or her" when we know the spouse's gender. The jurat puts a stray comma before "and by". The designation affidavit's jurat does not list the affiants' names. The confirmation affidavit leaves out each deceased owner's date of death. The parcel has to be retyped instead of coming from the real property worksheet the way it does for the deeds. The revocation default drops the middle initial, and its signature block is malformed. These errors reach signed legal documents, so they matter.

Here is what the affidavit calcs do today. The dower paragraph on page 21 (slot 39) always writes "states that his or her dower rights". The dower jurat begins ", and by \b Mary Major\b0 ", so a comma lands before "and". The designation affidavit builds the marital status sentence in slot 43, but nothing gives the notary the plain list of affiant names. The confirmation listing in slot 199 gives each deceased owner's name and address and nothing else. The revocation page takes its default trustor as "Jane Major" even though the worksheet says "Jane Q. Major". Its signature block starts with "\pard\tx4680" and no font reset or tab. One of its first-person words sits in slot 4.

The dower wording should use the spouse's own gender. That gives "his" for M and "her" for F. With no gender recorded, "the spouse's" reads better than "his or her". I will loop over all three cases with a female client, because a regression would most likely take the pronoun from the affiant. The existing test's spouse is female, so its expectation becomes "her". For the jurat, I drop the leading comma so it reads " and by \b Mary Major\b0 ". The case where the spouse is an affiant still gives an empty string.

On the designation page, slot 300 should hold the jurat names without the status. I join them with commas and a final "and", giving "Jane Roe, Jim Roe and Ann Roe". The names go in even when a status is blank, which is why Jim Roe appears, and an LLC appears alone. In the confirmation listing, each deceased owner gets a "Date of death:" line, written out in long form, from that owner's own slot. The first owner uses slot 5 and the seventh uses slot 308. The test puts a date on two owners in different positions so that an off-by-one in the slot mapping fails the test.

The biggest piece is the parcel. The deeds already read it from the real property worksheet on page 5, and both affidavits should do the same. Page 5's rows lay out the parcel number, county and description. The selector slot 301 picks a row by number. When it is empty, the typed parcel number is looked up among the rows. A chosen row replaces the typed text unless the user has overridden it. Text that was overridden, or typed with a row found by number, is kept and compared, and slot 302 warns with "differs from the one of parcel N". The comparison ignores case, extra spacing and a final period, so "lot 1 of  Elm Acres." raises no warning. If the number is not on the worksheet, or the row is out of range like 7, the typed text stays and no warning is given. Either way the description ends with a period. A chosen row also fills the number and county. Each page has its own slots: 8, 11 and 12 on page 21, and 3, 6 and 2 on page 41. I run every case on both pages.

For the revocation page, the default should follow the worksheet name in full, and slot 1 should be its bolded form. This matches the deeds, where a default tracks the client but a grantor the user typed stays. The block becomes "\pard\plain\ql\f0\fs24\tx4680\tab", so it starts from clean formatting aligned on the tab. The word that was in slot 4 moves to slot 39. Other templates that may read slot 4 still need a check.

The tests should pin down exact strings wherever the wording is fixed. For the pronoun and warning checks, containment is enough so that surrounding text can change. Each failure message should print the actual text.